Today the player writes its saves and its debug log straight into the game folder whenever that folder happens to be writable, and only falls back to a per-user data folder when it is read-only. The result is that a game's files pile up next to the game data, and the same game behaves differently depending on where it sits. Saves should always go to a per-user folder unless the user names one explicitly. Screenshots need a home of their own in the user's pictures folder, following the desktop's configured Pictures location.

At present, `SaveFolder` calls `ChooseSaveFolder` with the game folder, a writability probe (`IsWritableFolder`, which uses `access(W_OK)`), and the data home. If the game folder can be written, saves land there. If not, they go under "<data_home>/aoat/<name>-<hash>/". The debug log follows whatever `SaveFolder` returns. A game copied into the home therefore scatters files among its own data, while the same game on a disc does not, and this is a choice the user never made.

I want one rule: when no save folder is given, always use the per-user folder. That removes the need for the probe and the `std::function` parameter. I am renaming the function to `DefaultSaveFolder(game_folder, data_home)` so it no longer reads as a choice between options. I am also moving the subfolder from "aoat" to "aoat-player", which matches the program's name and is the same name the screenshot folder uses under the pictures folder. The trimming of trailing slashes, `SafeName`, and the first 8 hex digits of `HashHex` stay as they are. A game path written with or without a trailing slash still maps to the same folder, and two games that share a folder name still stay apart. Callers may need to tell a given folder from this default, so I am exposing `SaveFolderGiven` from the existing `save_given` flag.

For screenshots I am following xdg-user-dir. I read `$XDG_CONFIG_HOME` (only if it is absolute, as `AbsoluteEnv` already requires), else "~/.config", then take "user-dirs.dirs" from it. The file read goes through the project's `ReadSmallFile`, capped at 64 KiB. A missing or oversized file simply yields no text. The parsing lives in a pure function, `PicturesFolderFrom(text, home)`, so it can be tested without touching the environment. It accepts only lines that start with `XDG_PICTURES_DIR="` and end with a quote. It undoes backslash escapes and expands a leading "$HOME" only when that is the whole value or is followed by '/', so "$HOMEWORK" is not expanded. It keeps the value only if the result is absolute, and the last matching line wins. Trailing slashes are trimmed. An empty result, or one equal to the home itself, falls back to "<home>/Pictures", because xdg treats a pictures folder set to home as unset. `ScreenshotFolder` then appends "/aoat-player/".

I am also adding `ProgramFile`, which reads "/proc/self/exe" into a 4096-byte buffer and leaves room for the terminator. If `readlink` fails, it returns an empty string. Callers probably want it when relaunching or locating the binary.

Other code has to follow. The header drops `<functional>` and documents the new functions. The DEBUG logger's comment no longer mentions the game folder. It now formats into a buffer and appends through `AppendToFile` rather than doing `fopen`/`fprintf` itself. The end-to-end harness must now set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME per run, because saves and screenshots no longer stay in the working folder. Anything else that assumed saves sit beside the game still needs a look.

The tests should pin down these points. The default folder has the "<data_home>/aoat-player/<name>-" prefix, exactly eight hash characters, and a trailing slash. It is identical with or without a trailing slash on the game path, and it differs between two games with the same name. Odd names lose characters such as ':'. For pictures, the tests should cover an empty file, a "$HOME/…" value, a later absolute path among comments and other keys, escaped quotes, a bare "$HOME", a relative value, "$HOMEWORK", and an unquoted value. The folder round-trip test should check that `SaveFolder` equals the default and that `SaveFolderGiven` flips only once a folder is set.